The migration source file does not match the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce: the column list for the works table, the INSERT statement string in copy_table, the objects summary log line in migrate_objects, and the signing-key log line in carry_signing_key. One line probably runs past the column limit, and others are split earlier than they need to be. Please bring the file in line with the formatter so that format checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change.

The statements in question build data and text: the kTables entry for works, the INSERT string in copy_table, and two log writes. Their current wrapping does not match what the formatter does at what looks like a 100-column limit. The insert expression ends its continuation line with the closing parenthesis string, which probably pushes it past the limit. The works column list, the objects summary, and the signing-key message are broken earlier than needed, and the last two fit in fewer lines. At 100 columns the signing-key log statement fits on one line exactly.

The right fix is to run the formatter over the file rather than adjust each line by hand. That way the result matches what the tool produces and stays stable the next time someone formats the file. I will not change the string pieces or the order of the stream operands. The works columns stay in the same order, the SQL text comes out the same, and the log messages keep their wording, spacing and trailing newline. Only where the lines break changes. The UPDATE string and the other table entries are already formatted correctly, so they stay as they are.

Nothing else should need to change, although other files may have the same drift and are worth checking with the same tool. No new behavioural test is needed. The existing migration tests should pass unchanged, and running the formatter's check mode on this file should now report nothing. If any test compares the exact log text for object counts or the signing-key result, it should still match, because the printed output is identical.